While a chart's log files are being read, the window stays responsive, so the user can pick another chart in the meantime. When that happens, the drawing goes wrong. The series are built from whatever lines the line table now holds, which belong to the other chart. The "Start" button's time span gets written onto the newly selected chart. The min/max colour comes from the wrong record. The drawing should finish with exactly the chart it started with, and the user's new selection should stay current. Separately, when there is nothing to load, the progress bars show a busy animation instead of staying empty.

Today StartGrafikonBtnClick walks GrafikonLinesT twice. The first walk is in loadingPass, which collects folders and slot positions. After the worker threads finish, a second walk runs CreateGrafikonSerie, which reads every field of the current L row. A third access happens when the start button stores StartTime/EndTime through G.edit/post. Later still, cxGMinMax reads BackGroundColor from G. Between the first walk and the rest, loadingPass runs a nested QEventLoop so the window stays live. Any chart selection made during that loop moves GrafikonT, and the line table follows it. Everything read afterwards therefore describes a different chart.

The cause is that the drawing treats the live tables as its state across an event loop. I could block input during loading. But keeping the window live is deliberate, and it is spelled out in the comment on the worker threads. So I'd rather snapshot what the drawing needs before the loop runs. I'll take the chart's id and BackGroundColor right after the refresh step. Then I'll read all line rows into a plain vector of line records just before loading. That vector drives both loadingPass and the series creation, and CreateGrafikonSerie takes a line record instead of peeking at L. The field reading goes next to the other chart logic as a small helper that walks the table in order. Slot p still means the p-th row, and a row counts only if its id text is non-empty, as before.

Storing the span needs more care. If G's current id still equals the drawn chart's id, I edit and post in place. Otherwise I locate the drawn chart, write the span, and locate back to the user's choice, so their selection survives. If the locate fails, the chart was deleted meanwhile and I simply skip the store. There is one more edge case. If the loading step throws before the snapshot exists, the series step reads the lines then. Nothing ran an event loop in that case, so the table still holds this chart's lines.

The progress widgets are the other half. To test a switch mid-load, I need a hook that fires during loading. Raw QLabel/QProgressBar pointers don't give me one. I'll introduce an abstract progress sink with info, lines and files calls, and have the tab implement it. The drawer keeps its own position/maximum for each bar, which replaces reading m_bar->value() back. The tab's bar helper clamps the range maximum to at least 1 and shows 0 when the real maximum is 0, so an empty chart shows an empty bar rather than an animation. Info repaints stay in the tab. While I'm at it, the local guard lambda and the nested try/catch blocks in RemoveGrafikon and RemoveGrafikons move onto guardedStep with the core's step logger, or unlogged for the silent post/cancel fallback.

The tab's constructor now passes itself to the drawer, and its header needs the new base class and overrides. I still need to check those and any other place that constructs a ChartDrawer.

For tests, I want a fake progress sink whose first info call locates another chart. That first call happens inside loadingPass, before the worker starts. The test should check that no messages were logged and that the plottables carry the drawn chart's line ids in order, with the right data counts. The other chart must stay current with its StartTime untouched, and the drawn chart must hold the stored span. The existing empty-chart test should also assert that both bars have a positive maximum and a zero value.